Some reports draw on a preview wider than one page: 1.4 page widths, with the page width first rounded to whole twips. The preview today is always exactly one page wide, so their content gets clipped or misplaced. Also, a print job that fails partway should be abandoned cleanly, without leaving a half-written PDF behind.

Right now PreviewSurface has a default constructor that only sets landscape orientation. Its pageWidth() returns the printable-area width in twips for the paper size and orientation, so every preview is one page wide. Reports that lay out on a 1.4-wide surface need that width reported to them. I'll give the constructor an explicit widthFactor that defaults to 1.0 and store it. With the default factor, pageWidth() stays exactly as it is. With any other factor it multiplies std::round of the page width, which matches the rule of whole twips first. I'm not scaling the height, and I'm not adding a separate wide-surface class, because the factor is a single number.

The factor has to come in through frmPrintPreview::start and StartPreview, each with a default, so existing callers are unchanged. I'm also adding abandon() to PrinterSurface. It does nothing if the painter never began. Otherwise it aborts the printer, ends the painter, and removes the PDF output file when one was named. Tests should check that pageWidth is unchanged at factor 1.0, that it is the rounded width times 1.4 otherwise, and that no PDF is left after abandon.